Writing a large picture to PNG costs far more memory than it should. The writer probably builds a full RGB copy of the picture before encoding, so a 4096×4096 picture takes tens of megabytes on top of itself. That is a problem for the image tool and anything else that saves big pictures. Writing should need only the encoded output plus a single row. A test should hold it to that.

WritePngRgb565 takes RGB565 pixels, a width, a height and a stride in bytes, and returns whether the write succeeded. The existing test only checks colours on a tiny picture, so it says nothing about memory. My guess is that the current code expands every pixel into one RGB buffer for the whole image and hands that to libpng in a single call. For a 4096×4096 picture that buffer is about 48 MiB. The fix is to convert one row into a small scratch buffer and give libpng each row as it is made. That way the extra cost is one row, not a second copy of the picture. I'd rather not keep the whole-buffer write path, since it is exactly what goes wrong on large pictures.

The test fills a 4096×4096 picture with 0xF800 and passes a stride of side*2. Under PeakMemoryOf, the write must stay below 4 MiB. 4096 rows of 12 KiB each would add up to about 48 MiB, so any full copy fails this check. Then I write the file again outside the measurement, read it back with png_image_begin_read_from_file, and check that the width is 4096. That shows streaming row by row still produces a valid PNG.